The autoplayer parks too close to big enemies. Threat cost is measured from a critter's centre, so a large body feels safe while the player stands right against its edge. Danger should count from the body's edge, so the player keeps clear of bosses.

Right now SpotCost charges threat for an armed critter only when the spot is within kThreatReach of its centre. Closeness falls linearly from the centre to that ring. That works for small critters. For a large one, though, most of that reach is taken up by the body itself. A spot just outside a boss's edge can pay little or nothing. The sight side is being changed so that anything with radius of at least kBossRadius counts as armed, since its guns live in the boss's own record. That change makes this centre-based shortcoming matter a lot more.

My plan is to widen the reach by critter.radius, so the ring starts at the edge. I keep dividing by kThreatReach and not by the widened reach, so the falloff outside the edge matches a small critter of the same reach. That means closeness can exceed 1 inside the body, so I clamp it to 1. Otherwise the cost would keep growing toward the centre. Zero-radius critters behave exactly as before. The unarmed shove branch stays centre-based. A test should pin down two things: a spot at the same gap from a large critter's edge costs the same as that gap from a small critter's centre, and spots inside the body cap at full threat cost.